The needle path and the held path of a looping pattern follow a chunk's ramp of targets through the two-stage platter smoother. Today the only way to do that is to step it one sample at a time. Over long chunks, or at high sample rates, that gets slow. I want the smoother to take a whole linear ramp at once. It has to land on the same stage values and report the same summed travel as stepping sample by sample, so the deck and the drawn lane agree.

The smoother already has a closed form for a held target. `steps` moves both stages toward a fixed target over n samples and returns the summed output. When the target ramps from `from` to `to` over a chunk, the callers have no choice but to loop over `step` once per sample. The deck does that, and the needle path and a pattern's held path have to copy it to match. Checking where a note starts a carried-on pattern means following many time constants, so the per-sample loop costs the most exactly there.

I'll solve the ramp analytically rather than fall back to stepping. A stage that follows a ramp settles `slope * c / (1 - c)` behind it, and the output settles twice that. The leftover distances then decay by the pole per sample, just as in `steps`. The sum needs the series for c^k and for k·c^k. I'll also accept a precomputed c^n so callers don't have to call `pow` on every chunk.

Several edge cases need care. When the pole is 0, the stages follow at once, so they land on `to` and the sum is the sum of the targets. A one-sample ramp must give just `to`. A flat ramp must match a held target. A turn from moving backwards into a falling ramp should stay correct. A pole of 0.9998 over 5000 samples tests precision near 1.

The test should step sample by sample with targets `from + (to - from) * k / n` for k from 1 to n. It should then compare the sum to `ramp`'s result with a tolerance of 1e-9 scaled by |sum| + n, and compare both final stages to 1e-9.